When code asks a list to bring a row to the top and focus it, nothing happens if that row is the same one it brought there last time. This holds even after the user has scrolled away. Each request should scroll and focus again, so repeating an action such as "go to this item" works every time.

Right now syncTable remembers the last row it scrolled to in a "topRow" property on the QTableWidget, stored as topRow + 1. It only scrolls when list.topRow + 1 differs from that value. This keeps the user's own scrolling from being undone on every sync. The catch is that asking for the same row twice looks identical to no new request, so the second scrollTo and setFocus never run. Clearing topRow back to -1 between requests won't help, because the widget only sees the final state at sync time.

What makes each request distinct is a counter on ListView, topRowRequests, which bringToTop increments. The table stores that count and compares against it instead of the row. Syncs with no new request still leave the user's scrolling alone. The existing bounds check against rows stays. Any caller that sets topRow directly probably needs to move to bringToTop, and I still need to check those callers. A test should request the same row twice with a manual scroll in between, and confirm that both requests scroll and focus. It should also confirm that plain re-syncs do not scroll.